Every per-frame track update scans every row of its table, and tunnels are one of them. On long routes with many tunnels, that full scan on each frame is wasted work. Tunnel lookup should visit only the tunnels the train could currently be in, and the resulting state must stay exactly the same.

Right now updateTunnels resets tunnelLevel and inTunnel, then loops over the whole tunnels span. Any tunnel where position lies strictly between startDistance and endDistance sets inTunnel and takes its level from levelAt. The cost grows with table size even though only a few tunnels are ever near the train. The sign, time, crossing, gradient, signal and station updates are moving onto a per-state row index, queried with rowsAt and a lambda that adds each row's windows. To match them, tunnels get the same treatment: s.tunnelRows is asked for the rows whose window covers position. Each tunnel's window is simply its start-to-end distance. A spatial structure private to this function would duplicate what the shared index already does.

I keep the strict start and end check inside the loop. Whatever window semantics the index uses, the exact test still decides, so boundary positions behave as before. If several tunnels overlap, the last one visited still wins, but that holds only if rowsAt returns rows in ascending order. That probably needs a check. TrackEventState needs a tunnelRows member. A test should pin down inTunnel and tunnelLevel at positions before, inside, exactly at the boundaries of, and after tunnels, including overlapping ones.